We need to check that the LV2 form of the plug-in does not allocate when a host actually runs it. Today a test can only drive the instance through run, which resizes and zeroes the output buffers itself. Those host-side allocations would be charged to the plug-in. We want a way to watch only the plug-in's own run call, so the realtime-safety check covers long blocks, odd block sizes and port changes honestly.

Right now Lv2Instance::run does everything in one go. It assigns each output channel to the input length, which can allocate. It connects the audio ports, resets the atom event sequences, and only then calls lilv_instance_run. If a test wraps run in an allocation watch, the std::vector growth in output[channel].assign counts against the plug-in even though it is the host's own work. I'll split run into connect, covering buffer sizing, port connection and event buffer setup, and runConnected, which calls lilv_instance_run with a given length. run keeps its behaviour by calling both with the input's size. Both halves are public so the test can connect outside the watch.

The test should vary block sizes, including 0, 1 and lengths beyond the nominal 1024, and should move a control before each block. Then only runConnected sits inside the watch. Since the framework probably allocates through malloc rather than operator new, the test binary also has to interpose malloc, calloc and realloc. That interposing can't happen under the address sanitizer, so there the operator new replacements count instead.